In net play, a frame that is guessed and later taken back can still have side effects on the music. The existing test already checks that a sound effect from a taken-back guess is cut. It does not check what happens to the tune. When a guess briefly leads the game to the title and a correction takes it back, the match's tune should play on without a break. Only when the move to the title is certain should the title's tune stop and start again, and only once. Otherwise players on the two machines hear different music.

The net-play test for a taken-back effect works like this. Both players hold button 2 on the select screen, which goes back to the title after 180 frames with a fall sound. The remote player lets go two frames early, but that input arrives late. This machine guesses the button is still held, reaches the title and plays the fall. The true input then puts the game back on Select. The test checks that the fall is stopped exactly once and never heard again. It says nothing about the music. Going to the title restarts its tune, amepato. If the music follows the guess, it would stop and restart during the guess, and again when the correction lands. That is audible, and the tune would no longer be in step with what the other machine hears.

I want the test to require two things. First, a guess leaves the music alone: after the correction, `rec.musicStopped` and `rec.musicPlayed` are both empty. Second, the music reacts when the transition is confirmed. Cutting and restarting the tune on correction, the way effects are handled, would still leave a glitch. Holding music changes until they are confirmed matches the idea that the tune plays through the whole match. The fix itself probably belongs in the scene or net-play code, which I still need to look at. This test pins down what players should hear.

For the second half, I have the remote player hold button 2 again from a frame ten past the remote rollback's current frame. The local player is still holding X, so I move `Release(Key::X)` to the end of the test. I clear the recorder and pass frames until `netPlay->Playing()` turns false, with a budget of 20000. Then I expect the Title scene, with exactly one stop and one play of amepato, meaning the tune starts once from the beginning. I rename the test to say that a correction cuts effects but leaves the tune alone, and I reword the comment to explain this.

One edge case: the confirmed transition must not be heard twice. That could happen if this machine first guessed it and then replayed it. The single-element vectors catch that. Empty vectors after the first correction also catch a tune that was stopped and then restarted in the same frame.